The discard-on-close tests cover the property editor only after a typed value has been committed with Set, and cover the report template editor only through an edit to one of its text fields. Two common ways of leaving unsaved work are not exercised. One is typing a new value in the property editor and closing without pressing Set. The other is typing a new template name into the editable name list of the report template editor. Both should be covered so that the discard question, and the discard outcome after it, are checked for these states too.

The harness drives each window kind listed in kKinds through a set of ways of closing it. Each kind has an open routine that puts the window into an edited state and returns an EditedWindow: the window plus a predicate that tells whether the edit is still visible. For PropertyEditor, openPropertyEditor answers the editor's warning and opens it from the menu. It selects the "&Name1" row, types "Brunhilde" into IDC_VALUE and clicks IDC_SET. It then checks that the variables list shows the change. For ReportTemplate, the modal path registers a CReportTemplateEditor handler, opens it from ID_EDIT_TEMPLATE_MAILBOX, and inside the loop types "3" into a line edit.

Value-set-but-not-saved is a different unsaved state from value-typed-but-not-set. The dialog may track them separately. If it only flags the form as modified on Set, a typed value left in the field could be lost without the discard question ever being asked. So I want a kind, PropertyEditorValueTyped, that stops right after typeOver. Its predicate checks that the IDC_VALUE field still reads "Brunhilde". I don't want to copy the whole routine. The menu opening, the warning answer and the row selection are identical, so I give openPropertyEditor a bool and return early when it is false. A comment on the parameter explains what it means.

The new kind reuses the PropertyEditor row: kDiscardQuestion, DiscardOnly, the same "^UpdateUA |^UADeleteProperty " command pattern, and kMdiWays. When the user discards, neither UpdateUA nor UADeleteProperty should go out, and the pattern looks for exactly those. Whether the form really asks the question for an uncommitted value is something the run will show. If it doesn't, the test is doing its job by exposing that.

For the report template I add ReportTemplateTypedName. The name list IDC_NAME_LIST is an editable QComboBox. I type "Evening" into its lineEdit() and check currentText() through a QPointer, so a destroyed dialog reads as not shown. That needs the QComboBox include. The new kind also has to be added next to ReportTemplate in three places: isModal, the branch that registers the dialog handler and opens it from the menu, and the in-loop switch. Its kKinds row copies ReportTemplate's: the "^$" command pattern and kModalWays.

I should check that IDC_NAME_LIST is reachable the same way as the other controls, that is, public on CReportTemplateEditor. I also need to confirm the combo really is editable so that lineEdit() is not null. If it were null, typeOver would crash rather than fail cleanly, so that is worth checking when I first run it. The names "PropertyEditorValueTyped" and "ReportTemplateTypedName" become row labels, so they must be unique in kKinds.

The tests should pin down these points for both new states. Closing by each listed way raises the discard question. Answering discard closes the window without sending any command that matches the pattern. Answering to stay keeps the typed text, which the predicate shows by returning true afterwards.